Path handling is scattered. Several places each append or test the path delimiter by hand. Parent folders and file names are split with ad hoc find_last_of logic, and each platform file carries its own string conversions and full-path check. The result is subtle inconsistencies, such as "/" on Windows or drive roots. I want one shared set of path helpers that every caller uses, so that behaviour is the same everywhere.

Today this header defines WideString together with a PathDelim constant of "\" or "/". It also declares ExtractFileDrive. Callers build on PathDelim directly. The walker and the program finder append it when the last character differs. The command-line builder keeps a private WithDelimiter. The containment check compares single characters against it and climbs to parents with find_last_of, then patches "C:" back to "C:\" by hand. That last check only knows the native delimiter, so on Windows a "/" typed by a user is not treated as a delimiter. The Windows platform file keeps its own IsFullPath and FolderOf.

I'll move PathDelim and the drive helper out of this header and include the shared paths header instead, which probably now owns them. Callers then switch to IncludeTrailingPathDelimiter, IsPathDelimiter, ExtractFileDir, ExtractFileName and IsFullPath. The PATH search keeps only full-path entries, because a relative one names the current folder. Tests should cover the root cases: "/a" gives "/", and "C:\a" gives "C:\". They should also check a trailing "/" on Windows, relative PATH entries, and an image name with no delimiter, which should come back as the whole name.